The option that clips client codes at the last back-quote is read again for every row a report asks about. If someone changes it while a report is running, rows in the same report come out clipped differently. A run should read the option once and use that value throughout, and a change should apply from the next run on.

Today, in CRepPeriodKeldaDoc::MakeRows, each row title checks g_pOption_RepParam->m_ClipClientCode.Get() directly. The client-code field and CxrpClientID::GetDetValue do the same. So the global option is read over and over within one build, and a change made mid-run can mix clipped and unclipped codes. The fix is to let the run hold the value: the run data answers ClipClientCodes(), which reads the option once and keeps it. Here I call run->ClipClientCodes(), which lets me drop the kelda_options include. Clipping itself stays Cxrp::ClipAtBackQuote.

A simpler idea is to snapshot the option in each caller. I prefer the run, because every report path already has it, and it gives a single place that reads the option. ClipClientCode has to take the flag as a parameter. CRF_ClientCode captures it in AddSelect. In GetDetValue, Run() may be null, so that case needs a guard. A test should count profile reads and pin two things: one read per run no matter how many rows ask, and that a new run sees the changed value.